The Z-test output for proportions prints its result line through `con.write` with a raw Fortran-style format string. That call should use the same layout-literal form the surrounding code already uses for `_t` text lines, so the format is handled consistently with the rest of the console API.

In `teste_z_proporcoes` there are two places that print the boxed result line: one in an early-return branch and one at the end. Both pass a plain string literal holding a Fortran-style edit descriptor (1x, 13x, f5.2, A14, 7x) to `con.write` along with `z` and `res`. The neighbouring calls mark their text with the `_t` suffix, which suggests the `Console` API now expects format strings to be typed literals rather than raw `const char*`. If so, the bare literal probably no longer selects the intended overload, or it goes through a path that is being retired.

I'll tag both format strings with the `_layout` suffix and leave the descriptor text and the arguments exactly as they are. The two calls must stay identical to each other. Other callers of `con.write` that still use plain literals probably need the same treatment, and I'll have to check the project for them. A test should pin down the printed line for a known `z`, both at or below 1.96 and above it, so that the `resho` and `resh1` texts and the f5.2 field width come out unchanged.